The conversion library's interface has moved on. Conversion now reads from a byte source and writes through a TSV sink, and row options live in a settings structure. The fuzz target is still written against the old FILE*-based driver and no longer builds. It should drive the current conversion path with the same choice-byte mapping, so fuzzing keeps exercising the real reader and row writer.

Right now the fuzzer builds an Options object from the first input byte. Bit 0 sets the informative header, bit 1 sets times relative to the first event, and bits 2 and up, taken modulo 3, pick the data format. Bit 4 can repair checksums so the input gets past the CRC check. The rest of the bytes go into fmemopen, and the resulting FILE* goes to convertTrace together with an OutputBuffer over a NullSink. Those driver and output_buffer headers are no longer the way conversion is called. The CLI and the test harness now go through ConversionSettings, a byte source and a TsvSink, so the fuzzer should do the same.

I'll keep the choice-byte decoding exactly as it is, moved onto settings.rows. That keeps existing corpus entries meaningful. MemoryByteSource takes the place of fmemopen, which removes the cstdio include and the null-FILE early return. A TsvSink wrapping a NullSink takes the place of the explicit 1<<16 OutputBuffer. The run.cpp code checks sink.allocated() because allocation can fail there. In the fuzzer I probably don't need that check, but it's worth confirming that convertTrace copes with an unallocated sink. Inputs shorter than 2 bytes still return early. Nothing new needs testing; the check is that the target compiles, links, and runs the existing corpus cleanly.